When the annotation line parser reads a line that has no colon, or one that starts with a colon, the entry is filed under whatever key text was handed in, often one left over from an earlier line. Such lines should be filed under an empty key, so that every entry depends only on the line itself.

In `CRollscribeDoc::ParseAnnotationLine`, `key` is only assigned when `colon > 0`. `value` is always overwritten: it gets the whole line when there is no colon, and the text after the colon otherwise. So a remark with no colon, or a line like ": v", keeps whatever `key` already held. The caller probably reuses these strings as working texts from one line to the next, which would let a previous key leak into a later entry. I want to assign `key` on every path: the text left of the colon when `colon > 0`, and an empty `CString` otherwise, with the existing trimming still applied. I prefer this to clearing the strings at each call site, because the parser is then correct no matter what it is given.

The test should call the parser directly with "stale key" and "stale value" and check four cases. A line with no colon gives an empty key and the whole line as the value. ": v" gives an empty key and "v". "/title: X" gives "/title" and "X". "/title:" gives "/title" and an empty value. Each case should also confirm that `m_annotations` holds exactly one entry.